The demo title has no page that shows off interactive controls, so there is no way to see or test them inside the sample title. Add a controls demo that can be reached from the movies page, with its pictures bundled alongside the movie artwork.

In DemoTitle the pages are built one after another. The sprites pages are added, then the sprites entry is pushed onto the cover list, and the cover page is written last with PageBytes. Nothing builds a controls page yet. The new demo is not reached from the cover. The movies page links to it through DemoControlsEntry, which is pushed after the six pressable buttons, and its art comes from AddDemoControlPictures, called at the end of AddDemoMoviePictures. So in this file I only need the include and a call to AddDemoControls with kTopicTemplate and kPopupTemplate, placed before the cover record is set, next to the other Add calls.

The open question is whether DemoControlsEntry resolves its target by the page id that AddDemoControls registers. If it does, the call order relative to AddDemoMovies probably does not matter, but I should confirm that. A test should check three things: the built title contains the controls page, the movies page has one object that links to it, and the control pictures appear in the file map.